The configuration-command benchmark reports only whole-window figures such as timer lateness, progress and memory. It cannot show how much time the program spends between exchanges, or whether the exchange monitor costs anything. We need per-exchange overhead and the frame log from a benchmark run. We also need to compare the monitor as shipped, removed entirely, and with its window open.

At present TimeConfigurationCommand(speed, thinkUs) drives the real main window over a paced line. It records maxLateMs, progressSeen and residentMb, and nothing per frame. I plan to hook the exchange's Tap callback for the duration of the command. On each received frame, I take the time since the previous answer and subtract three things: the wire time for the request and answer bytes at 10 bits per byte at `speed`, the think time, and kSendPauseMs. That leaves the program's own overhead, which I push into exchangeOverheadMs. The first exchange has no earlier answer, so it yields nothing. Each frame also goes into `frames` as an ExchangeLine, which is why the header now includes shell/exchangeline.h and <vector>. The Tap has to be reset to nullptr once the command returns, so it does not keep references to locals.

For the monitor comparison I add a MonitorUse argument that defaults to Closed, so existing callers keep their behaviour. Absent deletes the ExchangeMonitor child. Open triggers the NMonitor action. Either way, I activate the main window and process pending events before starting, so work left over from showing windows does not land in the first measured exchange. ResidentMb moves out of the anonymous namespace and into the header, so callers can read memory themselves. A test should pin down three things: that the overhead vector has one entry fewer than the number of answers, that frames alternate between sent and received, and that all three monitor modes complete.